The rise/transit/set and twilight model of the day takes three places for every body except the Moon, and five for the Moon. Its accuracy is only stated as "a small fraction of an arcsecond." Mercury and Venus move fast enough that three places may not hold them closely. I want every body's model to keep within 0.05" of its own places across 1900–2100. The documented accuracy should say 0.05", and the comparison against Astronomy Engine should be tightened to match.

Right now `modelOf` picks the number of places from a single test: `kMoonPlaces` (5) for the Moon, `kPlaces` (3) for everything else. That gives the day's start, middle and end, plus its quarters for the Moon. The reasoning behind it only ever considered the Moon, whose declination bends. Mercury and Venus change their places over a day fast enough that a quadratic through three points can drift from their true path. The header and this file both promise only a vague "small fraction of an arcsecond," so nothing holds the model to a concrete figure.

I'll swap the two constants for a small function of the body: five places for the Moon and Mercury, four for Venus, three for the rest. I'd rather do that than raise every body to five, because the extra places each cost a full apparent-place computation and the Sun and outer planets don't need them. It is a per-body lookup rather than an adaptive refinement because the error is a fixed property of each body's motion. It can be measured once over 3000 days of 1900–2100. The comment records the largest differences per body, so the 0.05" claim has evidence behind it. The count must stay within `DayModel::kTerms`, which I should check still allows five. The places stay equally spaced from the day's start to its end.

The header wording changes to "three to five places equally spaced," with 0.05" as the stated accuracy. In the Astronomy Engine comparison test, the time tolerance drops from 5 s to 2 s and the altitude margins tighten. I'll also guard against a day-edge mismatch: if the two sides' event times differ by half a day or more, they are treated as different events.